The same open-addressing table that numbers distinct values in first-seen order is written out twice: once for a field's string values and once, by hand, inside the group sorter's distinct-prefix counting. The two copies differ in small details, such as how they mark an empty slot and whether they can grow, so a fix or tuning in one does not reach the other. I want a single shared numbering facility that both places use. Their results, including where the sorter gives up on counting, must stay exactly as they are now.

Today TDistinctValues numbers string_views. It starts with at least 16 power-of-two slots, at least twice the expected count, uses 0xFFFFFFFF as the empty mark, probes linearly, and doubles when the stored values reach half the slots. GroupSorter::CountDistinct has its own table in FSlots, where each slot holds number + 1 and 0 means empty. That table is sized from `most` (a quarter of the keys) and never grows. It hashes PrefixKey with an inline mix and compares keys with SamePrefix. I plan to move the string version into the shared header as a template over the value type, a Hash functor and a Same functor, both default-constructed at each use. The string case then becomes an alias using std::hash<std::string_view> and std::equal_to<>. The sorter's mix and SamePrefix become two small functor structs. The header needs <vector>, and I should check that <cstdint> and <utility> are reachable from it.

CountDistinct's early exit has to stay exact. The old loop returns false when a new prefix arrives while FDistinct already holds `most`. Now I number the key first and return false once Values.size() exceeds `most`. That is the same boundary, including when `most` is 0. A new id equals FCounts.size(), so that is where a count gets appended. FDistinct is now filled from Values only on success, so I need to confirm that no caller reads it after a false return. FSlots goes away.

Tests should pin down that numbering starts at 0 in first-seen order and that repeats return the same number. Numbers must survive growth well past the initial size, and Values must keep the first value of each number. CountDistinct should still succeed with exactly a quarter distinct and fail with one more.